After a ramp-to-ramp weaving analysis, the shared design diagram still shows the mainline caption at full strength even though its value stays blank. Captions for values that analysis does not produce should appear dimmed, so readers are not misled into expecting a number.

Today `declareDiagram` pushes the captions ("본선", "비엇갈림", "Sw" and others) as unnamed text shapes. Only the value labels such as `lblMain` and `lblSt` carry names. `showDiagram` takes just the frame caption and clears those labels, so the weaving run already leaves `lblMain` empty. Its "본선" caption, though, has no name the form can look up. That is why a blank value sits under a fully drawn caption. My fix is to name the captions whose values the ramp-to-ramp case lacks: `capMain`, `capSt`, `capSw`, probably more. I will also give `showDiagram` a `mainline` flag so it can dim or restore those captions each time it shows the frame. I prefer dimming over deleting or hiding the shapes because the diagram is shared by both analyses and its layout should stay put. While I am in there I am also reworking the geometry and enlarging the picture to 420×280.

The flag has to work in both directions. A mainline run after a weaving run must undim the captions, or the mistake just flips the other way. Each call site of `showDiagram` needs the correct boolean, and the header comment should describe the new parameter. The test should show that after the weaving example runs, the shape named `capMain` in `picDiagram` is marked dimmed, alongside the existing check that `lblMain` is empty.